Photos taken on phones and cameras often come out of the converter sideways or mirrored, because the command-line tool converts every image exactly as stored and ignores the EXIF orientation tag. By default, outputs should stand upright the way the photographer saw them, with resizing and the watermark applied to that upright image. Users who want the old as-stored behaviour need a way to turn this off with `--no-auto-orient`.

The front end turns arguments into an `Options` struct in `parse`. `configure` passes only the settings the user gave to the library setters, and `settings_arguments` rebuilds the argument list, probably so that worker processes started under `--jobs` get the same settings. The library is getting a `rastra_set_auto_orient` setter, but its documented default after the reset functions is 0 (as stored). Since the tool should orient by default, I can't rely on that default. `configure` has to call the setter every time: 1 normally, and 0 only when the user opts out. That is also why the option is a negative flag, `--no-auto-orient`, stored as `no_auto_orient` (default false), and not a positive one.

The flag takes no value, so parsing goes through `no_value()` like `--keep-metadata`. The usage text gets a short entry explaining the default. In `settings_arguments`, only the opt-out needs forwarding, because workers running the same `configure` turn orientation on by themselves. If I forgot to forward it, a directory run with `--jobs` would silently rotate images even though the user asked it not to.

Tests should check three things: `parse` sets `no_auto_orient` only for this flag, `settings_arguments` includes `--no-auto-orient` exactly when it is set, and a conversion of an EXIF-rotated input comes out upright by default and as stored with the flag.